While Octave is connected, the console session wakes up every few milliseconds to check for output, even when Octave sits idle at its prompt. An idle IDE should not keep the CPU busy. When Octave prints a lot at once, the output is also read in many tiny pieces, which makes the console work harder than it needs to. Output should be shown promptly, and a burst should be read in a few larger chunks. The status should still switch to "Busy" as soon as a command is sent, and a lost or killed Octave should still be reported as disconnected.

Today `m_readpipetimer` is a repeating timer with a 10 ms interval. `ConnectToOctave` starts it, and it ticks for the whole life of the connection. `readpipetimerTimer` does the reading, the status updates and the check for a child that has ended. On top of that, a `readyRead` handler calls `readpipetimerTimer` directly whenever the timer is active. So an idle session wakes up on every tick, and during a burst every `readyRead` triggers a full read of whatever small piece has just arrived. The timer's active state also stands for "connected": `endOctave` stops it, and the tests check `isActive()` to see that a killed child was noticed.

I want the poll to run only when there is a reason to. I'll make the timer single-shot and start it from `readyRead`, from `QProcess::finished`, and right after `SendUserCommand` writes a command. The last one is there so the status changes to "Busy" straight away instead of waiting for the first output. A small `schedulePoll` starts the timer only if it is not already running. That way, output arriving during the wait joins the pending read instead of triggering its own. The interval then means "the longest delay before waiting output is shown", not "the period of an endless loop". That is exactly what coalesces a burst into a few big reads. The setting that `ApplySettings` feeds into the interval probably still fits this meaning, but I should check how it is worded.

An idle timer can no longer stand for "this session is live", because it is now inactive most of the time while connected. So I'll add an `m_polling` flag. It is set when a connection starts and cleared by `StopPolling`, which also stops the timer. `schedulePoll` does nothing unless the flag is set, and `readpipetimerTimer` returns at once without it. This way a late `readyRead` or `finished` after `endOctave` cannot revive the poll. A failed `Start` calls `StopPolling` too. `endOctave` switches from stopping the timer to `StopPolling`, and I'll expose `IsPolling` for callers and tests.

The end of the child needs care. Previously the endless tick was bound to see "not running and nothing left to read" sooner or later. Now `finished` schedules a poll. If bytes are still pending when the child dies, the first read may not drain them all. So at the end of `readpipetimerTimer` I reschedule whenever bytes remain or the child is not running. That pass repeats until the buffer is empty. Then the early branch runs: it stops polling, clears the running state, emits `disconnected` and resets the status text. The same reschedule also picks up output that came in while a chunk was being shown.

Going back to the immediate read on `readyRead` while keeping the repeating timer would fix neither problem. The idle wakeups would remain, and the reads would stay fragmented. Lengthening the interval of the repeating timer would only make the console lag.

The tests that kill Octave should now assert `!IsPolling()` instead of checking the timer. They still need to see `disconnected` emitted once and the status "Disconnected". The test where Octave cannot be started should also find polling off. A useful extra check is that the timer is not active while a connected session sits idle at its prompt.